Clicking "Add and new" on the transaction entry form does nothing. It should save the current entry and start a fresh one that keeps the date, accounts and type, so several entries can be typed in a row without reopening the form.

In connect_handlers the AddBtn click is wired to AddBtnClick and CancelBtn has its own handler, but AddNewBtn's clicked signal is never connected to anything, so the button is inert. The form probably already has an AddNewBtnClick slot, so the fix is one connect line alongside the AddBtn one. I prefer that to routing the button through AddBtnClick with a flag, because Add closes the form and Add and new must not. The existing test for entering three entries in a row should then exercise the real path.

In that test, the Cancel-after-Add-and-new case now really saves an entry. So I pass enter a TTxn copied from saved, since the new entry comes from the last entry's accounts, and I put host.messages() in the failure output so a refusal is visible. Before the refused case I copy saved into it again, because enter probably modifies it. The test still has to show that closed_by_add stays false after Cancel, that the count stays at 5, and that a refused Add and new keeps the typed description and reports "Amount not specified".